The 跨行 proxy payroll dialog hard-codes its own account length and keeps unused or duplicate limit constants. The account field should use the same limit as the payroll rules, as the name and remark fields already do, so the dialog and validation cannot drift apart.

In the dialog's anonymous namespace there are kNameMaxBytes (20), kAccountMaxChars (32) and kAmountMaxChars (16) next to kTemplateId. The name edit already binds to R::kNameMaxChars, so kNameMaxBytes is dead. The account edit binds to the local 32, while the rules class R (GMKuaHangProxyPayrollRules) is where the other field limits live. Having two sources for one limit is how a dialog ends up accepting text the rules then refuse, or the reverse. I'll bind the account to R::kAccountMaxChars and drop all three local constants, and make the same edit in the sibling proxy payroll dialog (template 415).

The amount binding keeps its unqualified kAmountMaxChars. Once the local definition is gone, that name has to resolve from a shared header, and I still need to confirm it does and that its value is still 16. I also need to check that R::kAccountMaxChars exists in both rules classes with the intended value, probably 32. A test should show that the account edit's maximum length matches R::kAccountMaxChars and that the amount limit is unchanged.